The `-N` fingerprint and `-U -t RECOVER` commands only report that they are not available in this build. A chip whose firmware is gone can then only sit in its ROM bootloader. Users need to read such a chip's fingerprint and reflash it from there.

In this file, `_transfer_firmware` lives in the anonymous namespace next to `_transfer_loader` and the connect helpers. It sends each firmware block, preparing, sending and writing it in pieces, and then reboots the device. If any block fails, the transfer stops and the device is not rebooted. Recovery of a device whose loader was started from its ROM needs exactly this sequence once the loader is running. I would rather expose this function than write a second copy in another translation unit, because the two copies would drift. So I close the anonymous namespace just before it and reopen it right after. That gives it external linkage while `_transfer_loader` and `sConnectDirect` stay file-local.

I also declare it in a shared header, probably the new `Updater_Transfer.h`, and include that header here so the declaration and definition are checked against each other. I note the recovery use in the comment. The command code then calls `Get_Fingerprint` and `Recover_Firmware` instead of reporting unavailability. End-to-end tests against a simulated LPC ROM should pin down several things. The fingerprint words must be printed. Every sector must be erased before the first write. Only erased bytes may follow the short last piece. Nothing behind the end marker may be written. Execution must start at entry 0.